The same code-point-to-UTF-8 encoding logic is written out three separate times: in the JSON writer's UTF-16 conversion, in the JSON tree's escape decoder, and in TString::ToUtf8. The duplicates could drift apart. I want one shared encoder that all three use, with their output unchanged.

JsonWriter::AppendUtf8 walks UTF-16 input, combines surrogate pairs into a code point, and rejects a lone low surrogate. It then encodes the code point inline, branching on the thresholds 0x80, 0x800 and 0x10000 into one to four bytes. TString::ToUtf8 has an identical cascade that uses push_back. The JSON tree reader keeps its own anonymous-namespace AppendUtf8 for \u escapes. Same algorithm, three copies. I'll put a single encoder in the foundation headers under lumstylemodel::detail, because it is internal and not public API. Each call site keeps its own surrogate policy: the writer returns false, TString substitutes s_replacement, and the reader requires a valid low surrogate. The shared routine only encodes a code point that is already valid.

The JSON tree's local helper goes away, and both of its call sites need updating, including the one that builds a supplementary code point from a surrogate pair. Tests should check the byte output at each length boundary, for example 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a 4-byte value. They should run through all three callers to confirm the behaviour is unchanged.